Reading a whole file into memory currently grows its buffer by a large block every time the read reaches the size the file stated, just to learn it is at its end, which is nearly always. Files should be read at their stated size. Files that hold more, such as /proc files that state no size or files that grow while read, must still be read to their end, and anything over the limit refused.

Today readWholeFile fstats the file, refuses it if st_size is over the limit, and allocates exactly st_size. When done reaches out.size(), it checks the limit and then resizes out by 65536, capped at limit + 1, before reading again. For an ordinary file that read just returns 0, so nearly every call enlarges the buffer by up to 64 KiB for nothing. Starting from a bigger guess would not help, because st_size is right in the common case. Instead, once the stated size is filled, I read into a 4096-byte stack buffer. On 0 I stop. On data I append it, add it to done, check out.size() against the limit, and go on. A negative read retries on EINTR and otherwise fails with systemReason(errno). What the code does with out after the loop probably needs a second look now that out never grows past what was read.

A test should use a file that states no size but holds more than one probe's worth. /proc/self/maps fits. It should check that more than 4096 bytes come back, ending in a newline. With a limit of 100, the first probe should push the size over, so the call fails with a reason starting 「ファイルが大きすぎます」.